Encoding objects full of short strings, such as typical dict keys and small values, is slower than it should be. Every string goes through the general escaping path, which reserves room for the worst case of six output bytes per input byte and runs the block-wise escape loop, even when the text is a few plain ASCII bytes. Short strings that need no escaping should be written with much less per-string work. The JSON output must stay byte-for-byte the same, including under ensure_ascii.

Today `write_escaped` treats a three-byte key the same way as a long text. For lengths up to `kSlice` it reserves `length * 6 + 34` bytes and then walks the input through `escape_run`. For a short string with nothing to escape, that setup is most of the cost. Keys and many values are short and plain, so I want a path ahead of the general one. It handles strings of at most 16 bytes, tests them for escapes in one go, and writes the quoted text directly. When it declines, nothing has been written and the existing code runs unchanged.

With SSE2, I load one 16-byte block and test it with the same `special_mask<EnsureAscii>` the escape loop uses, so the rule for which bytes need escaping stays the same in both modes. I read the block straight from the input only when `kMayReadPastEnd` holds and `load_stays_in_page` says the load cannot cross a page. Otherwise I copy the text into a zeroed 16-byte staging array first. Bytes past the text may be anything, so I mask the result with `(1u << length) - 1`. At length 16 that is `1u << 16`, which still fits an unsigned mask, and at length 0 the mask is empty. I reserve `kShort + 2` bytes, write the opening quote, store the whole block, and then write the closing quote at `length + 1`, which overwrites only the stray byte at that position. I commit only `length + 2`. Without SSE2 I check each byte with `needs_escape` and memcpy the text. I am choosing a bounded reservation and a single store over shrinking the general reservation, because the general path must still allow for the six-byte worst case.

Tests should pin the boundaries: lengths 0, 1, 15, 16 and 17. They should put a quote, backslash or control byte at the first, middle and last positions of a 16-byte string. They should also check non-ASCII text with and without ensure_ascii. In every case the output must match the general path exactly.